Registering an ANSI window class through px_regWndClass always reports failure with the same fixed "px_regWndClass: ..." messages. Code that registers its own classes this way cannot have a failure to unregister or register an existing class reported in its own words. Callers should be able to give their own messages while the default stays as it is.

Right now px_regWndClass hands registerClass the WNDCLASSA, RegisterClassA and two fixed format strings, one for a failed UnregisterClass and one for a failed RegisterClass. Each takes the class name through %s. Because of that, every caller's failure reads as if px_regWndClass itself had failed. The helper registerClass already takes the two messages as parameters, but it sits in an anonymous namespace, so nothing outside this file can reach it with other text.

I'll add a public ANSI entry point that takes the two messages and forwards them to registerClass with RegisterClassA. px_regWndClass then calls it with its current strings, so its behaviour and text stay exactly as they are. The new function needs a declaration in the header, which still needs a look. Callers' messages should probably keep a single %s, since the same formatting path receives the class name. I'm leaving px_regWndClassEx alone. A test could register a class twice through the new call and check that the caller's own message, not the default, shows up on failure.